Several sources and tests no longer match the project's formatting rules. Some statements run past the line-length limit, such as the frame creation in the CLI render test, the long `runCli` call, and signatures like `TDocumentDrawer::DrawView`. Trailing comments are also padded unevenly, some with two spaces and some with one. Running the formatter rewrites these lines, which clutters real diffs with unrelated whitespace. Bring the affected files into line with the formatter's output so later edits stay clean. Behaviour must not change.

At present the CLI render test builds a picture frame per page in `writeProject` on one long line: a `static_cast` around `page->Pictures.Add(std::make_unique<TFBPictureElement>(page))`. It also calls `runCli` for the bare render with every argument on one line. Both go past the column limit. The pixel checks use trailing comments, some after two spaces and some after one, so the group is aligned by hand rather than by the formatter. The same patterns show up in the document drawer, its test and the calendar painters. Long parameter lists and argument lists there, such as `PaintSondertage`, `ClipRotatedRect` and `RotatedRectangle`, sit on one line. The cause is probably code written or edited without the formatter, or a config that was tightened afterwards.

I can see two fixes. One is to loosen the formatter configuration until the existing lines fit. The other is to reformat the code. I will reformat, because the configuration is the agreed style and bending it to suit a few files would let drift come back. The wrapping should follow the formatter exactly. A long initializer gets a break after `=`, and continuation arguments line up under the opening parenthesis. Trailing comments get at least one space before `//` and are realigned as a block. Other files probably have the same drift and still need a look with the formatter.

The main thing to watch is that nothing changes in meaning. In this file the pixel coordinates, expected colours such as 0xE60000u and 0xFFFF00u, the image size QSize(800, 300) and the CLI arguments must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed: the existing render and drawer tests should pass unchanged, and running the formatter again over these files should produce no further edits.